The Paradox format header carries its own private set of little- and big-endian byte readers and writers, with names like getBe32 and putLe16. The FoxPro bench encoder and the FoxPro test helpers each hand-roll their own versions too. Every format ends up with slightly different codecs that do the same thing. Please have the Paradox code use the project's shared byte codec library instead of its own copy, so that all formats read and write integers one way. Keep the on-disk bytes of .db and .mb files exactly as they are.

Right now this header declares getLe16, getLe32, getBe16, getBe32 and getBe64, plus the matching put functions, all inline in tw::paradox. They work on unsigned char pointers, and the callers check bounds first. The reader/writer code calls them unqualified. Examples are getLong and putLong over getBe32, putNumber and getNumber over the 64-bit big-endian pair, decodeBlobRef reading two little-endian u32s and a u16, and the Short field path. platform/encoding/ByteCodec.h already provides the same operations under the names getU16BE, getU32LE, putU64BE and so on. Other modules are moving onto it as well.

I could keep the old Paradox names as thin wrappers that forward to the shared functions. That would leave two vocabularies in the code, which is the problem I'm trying to remove. Instead I'll include ByteCodec.h here, drop the local definitions and the now-unneeded <cstring> include, and pull in only the ten codecs Paradox actually uses with using-declarations inside tw::paradox. Then the Paradox sources keep calling them unqualified, and the only edits at call sites are renames. I'm not using a using-directive for the whole encoding namespace, so the header exposes no more than it needs to. allZero stays here because it isn't a byte codec.

The renamed calls in the field codec are mechanical: getBe32 becomes getU32BE, putBe64 becomes putU64BE, getLe32 becomes getU32LE, and so on. The results must stay bit-identical. That means the shared functions have to take unsigned char pointers and return the same unsigned widths, and the sign-flip and XOR tricks around them still need the 16-, 32- and 64-bit unsigned types. I still need to check that the shared library has no overload that would clash with these unqualified calls, and that every other user of the old names in the Paradox writer and blob code is renamed too. Any caller I miss will show up as a compile error, so the risk is low. The FoxPro encoder and test builders get the same treatment. Their char buffers go through bytesOf before reaching the shared put functions.

For tests, existing round-trip tests of .db/.mb files should pin behaviour down. I'll also add byte-exact checks for a Short, a Long, a Number (including -0.0) and a blob reference. Those confirm that the big-endian sign-flipped encodings and the little-endian blob trailer come out the same as before.